Per-port accounting of received frames is incomplete. The driver counts frames taken from the controller and frames lost to a full queue. It does not count frames a tamper rule drops, extra copies a tamper rule queues, or messages REQ_RECEIVE actually delivers. As a result, nobody can check that every arrival is accounted for. Tracking these cases would make that check possible.

Right now `deliver` applies the tamper rules, returns early when `drop` is set, and otherwise calls `enqueue` `copies` times. `receive` pops a frame from the port's queue and fills in the `MSG_XFER`, returning EAGAIN when the queue is empty. `PortDriver` keeps `arrivals` and `dropped`, and `dropped` covers only a full queue. A tamper drop, the extra tamper copies and a successful receive leave no trace, so the identity "arrivals plus copies equals drops plus handed out plus still queued" cannot be checked.

I am adding three counters to `PortDriver` and bumping them right where these events happen. `tamper_dropped` goes up in the `drop` branch before the return. `tamper_copies` goes up by `copies - 1` just before the enqueue loop. `handed_out` goes up in `receive` only after a successful pop. One thing to check is that `copies` is always at least 1 when a frame is not dropped; otherwise `copies - 1` wraps. A test should drive drop and duplicate rules plus a full queue, then assert the identity.